Capturing a page currently writes the new picture sources into the page's live document, so the page's own scripts can notice and react to those edits. The capture should leave the page untouched while still producing the altered HTML.

Today `set_picture_sources` writes through the script bridge into the live document. The capture's script runs in a world of its own, but that only keeps the page's scripts away from the capture's script state. The document itself is shared, so the page sees the changed sources and may reload them. `has_base_address` is a separate override that probably runs its own script against that same live document. I want the capture's edits made in a copy of the document that the page never touches. `inner_html` should then return the copy's markup, and `picture_sources` and `set_picture_sources` need script changes in the implementation file.

Since the live document is read once for the pictures, I'll take the base-address answer in that same read. I'll keep it in a member, `base_`, and have `has_base_address` return it inline. That avoids another round trip that could time out, and it keeps the answer consistent with the pictures. When the read never happens or fails, `base_` stays true, so file addresses are treated as holding wherever a base points rather than guessed otherwise. Tests should check three things: the live document's pictures are unchanged after `set_picture_sources`, `inner_html` shows the new sources, and `has_base_address` matches whether the page has a base element.